Verifying QR Code labels in batch runs is slow because every label goes through zbar, and setting up and running zbar's QR decoder costs more than the rest of reading a label. Most printed labels are clean, so we want QR labels read by a faster path first, with zbar kept only for the labels that path cannot read. A label should still be refused only when neither reader finds a symbol, and the result (text plus located box) should look the same to callers. The zbar path should stay callable on its own for comparison.

Today readQrCode in the symbol reader goes straight to zbar. It uses a per-thread scanner with only QR Code enabled and wraps the picture as a Y800 image. From the first symbol it returns the data and a box built from zbar's corner locations by boxOf, a helper in the anonymous namespace. readDataMatrix uses the same helper for libdmtx's corners, flipping y because libdmtx counts from the bottom. The cost is in zbar itself, so the fix is to try a lighter reader first rather than to tune zbar.

I'll make readQrCode a dispatcher: call decodeQrCode from the new qr_reader header, and if that yields nothing, fall through to the old body, now renamed readQrCodeWithZbar and declared in the header. I could have made this a single function with a flag, but a separate entry point lets tests and benchmarks hit zbar directly and compare the two readers. The new reader has to produce a FoundSymbol with a box measured the same way, so boxOf moves out of the anonymous namespace as boxOfCorners and is declared in the header with its comment. I'll close and reopen the anonymous namespace around it so releaseDmtx and qrScanner stay private. The header needs QPointF and vector now. The encoder side is also gaining TypeInfoCell and VersionInfoCell so the format and version bit positions are defined in one place. Probably the decoder reads those positions through the same functions. I still need to check that.

Edge cases: an empty corner list still gives an empty QRect. If our reader returns a wrong decode instead of nothing, zbar never gets a chance, so decodeQrCode must refuse anything that fails error correction. The thread-safety promise in the header now depends on decodeQrCode holding no shared state, and I need to confirm that.

Tests should check that readQrCode and readQrCodeWithZbar agree on text and box for clean labels. A label only zbar can read must still be accepted through readQrCode, and a picture with no symbol must give nothing. The encoder's refactor should keep generated symbols bit-identical.